Callers of the libusb backend cannot learn when one of our devices is plugged in or pulled out. They have to list devices again blindly. They should be told promptly on arrival and departure wherever libusb supports hot-plug events, and should know when it does not, so they can fall back to polling.

Today LibusbContext registers its hot-plug callback for departures only. on_hotplug ignores every other event, and on a departure it walks handles_ under handles_mutex_ to end the transfers of the handles on that device. Arrivals go unreported because the next listing enumerates afresh. The Backend interface now gains a watch that returns a token. So the context has to register for arrivals as well as departures and fan each event out to whoever is watching. I'm keeping a ChangeListeners member rather than a single stored std::function. Several watchers may exist, each token has to be released on its own, and the emulated bus uses the same helper.

watch returns null when hotplug_registered_ is false, which covers a platform without hot-plug support and a failed registration. That tells callers to poll. Notification runs on the event thread. For a departure it runs after handles_mutex_ is dropped, so listeners are called without it. A test should check that both arrival and departure notify, that a released token stops calls, and that departure still marks handles gone.